The parameterised check in RavexReturns, which compares the result type names each binding reports for an operation, probably no longer builds or behaves reliably now that a result's name() may not return a std::string. The test should keep comparing plain strings, with "(none)" for missing results.

Right now the result lambda in TheSoapBindingReturnsTheFirstOfEachPair has no declared return type. It lets the conditional decide the type: one branch is m->result->name(), the other is std::string("(none)"). That only works cleanly if name() yields a std::string. If name() returns something else, probably a string view or a character pointer, the two branches have to be reconciled by implicit conversion. That can be ambiguous, may not compile, or may give the lambda a return type I don't intend.

I'll declare the lambda's return type as std::string and explicitly build a std::string from name() in the true branch. The literal "(none)" in the other branch then converts to std::string through the conditional, so both branches agree no matter what name() hands back. The EXPECT_EQ comparisons against r.soap and r.http stay as they are and still compare owned strings. A missing method or missing result still maps to "(none)". No other part of the test needs to change.